When scheduling on behalf of a boss and the "schedule with personal meeting" box is cleared and then ticked again, the window should still show and use the boss's personal room, not drift back to the signed-in user's room. It should fetch the boss's room settings again and commit the meeting as the boss's.

The existing test covers the simple path: picking Zed as the host fetches his personal meeting once (operation 4 with payload "4;" plus kZedsRoom), keeps his caption and options, and commits with scheduleFor "zed@example.com" and usePMI true. The received operations read "6 4 1 4". The toggle path is untested, so the checkbox handler probably falls back to the user's own PMI, or skips the fetch, when the box is ticked again. I'll make that handler look up the room of the currently chosen host rather than a cached self value.

The test should pin this down. After the first click on chk_schedulewithpmi, Caption(window) still equals PersonalMeetingCaption(kZedsRoom). The second click then sends a second operation 4, so the sequence becomes "6 4 4 1 4", and payload index 2 carries Zed's room, the same as index 1. The committed setting must stay Zed's with usePMI true, which shows the round trip lost nothing. Any other tests that count operations after such toggles probably need a look.